Copying a battle today duplicates each object by hand through copy constructors and per-class CopyFor methods. Nothing ensures a copy carries the same state that a saved battle file or the fingerprint does, so the two can drift apart silently. Sprites need to take part in one common save/load walk so a battle can be written out, read back and copied from exactly the same data.

The battle is moving from member-by-member copying to a single walk over a StateArchive. A writer or a reader drives that walk, and Battle::Copy now writes the battle to bytes and reads them back into a fresh copy. GameObject already hands off to its sprite during its own walk, so Sprite needs a Walk of its own. One routine that names every field serves both directions, so saving and loading cannot fall out of step. A separate reader and writer could.

I'm listing position, target, halfSize, facing, speed, alpha, the arrival and terrain flags, and the cached facingCos/facingSin. I keep the cached trig values instead of recomputing them on read, so a copy matches bit for bit and the fingerprint agrees. I'm leaving the owner pointer out, since the restoring object sets it. The keys are prefixed "sprite." to match the formation and leader walks. A test should round-trip a moving sprite that is mid-arrival and check that every field, the cos/sin cache included, comes back identical.